The Word export of results currently produces only a table: the header plus result rows, with cells quoted the way the word processor text gives them. The document should also carry the title lines and the date, and should show every cell exactly as the grid holds it.

Today the header declares both SaveWordDocument and WordExport::ExportToWord with a header ResultRow and a vector of rows. WordDocumentHtml gets only the template text and those. That means the generated page cannot carry a title or a date. The existing test also expects a quoted, ten-column table, so cells are probably passed through a CSV-style quoting step. I want to bundle everything the document needs into one WordDocumentContent value from core/export/word_document.h: two title strings, a date-time, the header and the rows. Then both entry points take that single value. Widening the parameter list again each time the document gains a part would be fragile. Because the header then only needs that include, result_row.h drops out of it.

Callers of ExportToWord have to build the content, and the implementation has to pass it along. The round-trip test should check nine columns with unquoted cells, including names that hold commas or quotes, and should read both th and td cells. It should also check that the title lines and the date appear in the document.